The SetTx run time shows milliseconds without zero-padding, so 1005 ms reads as "1.5" and 2050 ms as "2.50". That is misleading: "1.5" looks like one and a half seconds. The time should read as seconds with exactly three fractional digits, so 1005 ms shows as "1.005".

Today RunTimeText takes the millisecond remainder and prints it with no padding. A remainder of 5 gives "1.5" and a remainder of 50 gives "2.50". Only remainders of three digits, like 999 giving "0.999", come out correctly. The existing test, RunTimeShowsMillisecondsUnpadded, locks in this misleading output. The fix is to zero-pad the remainder to three digits. A fixed three-digit fraction reads as seconds and sorts and aligns consistently. I'm not trimming trailing zeros, so 2050 ms shows as "2.050".

I'm renaming the test and changing its expectations to "1.005" and "2.050", keeping 999 → "0.999". I'm also adding two edge cases. 12000 → "12.000" checks a zero remainder and a multi-digit seconds part. 0 → "0.000" checks the lower bound. Any other code that depends on the old unpadded text probably needs a check.